The builder's full-screen preview keeps one show session and reopens it. If "Show on every monitor" is switched on between openings, the extra screens still come up as covers and not as pictures. Switching it off again should bring the covers back. Each reopening should follow the current setting, so that the preview matches what the real saver shows on every screen.

ShowSession is built once, with ShowPlace::FullScreen(), and OpenShow can then be called on it repeatedly. On a three-screen setup it creates three ScreenShow windows, and with EveryMonitor off only one of them shows pictures through a runner. The likely cause is that whichever show-or-cover choice is made for each screen at the first opening sticks to the session and its windows, so later calls to OpenShow never look at Setting.EveryMonitor again. I would rather have OpenShow re-read the setting and give each screen pictures and a runner, or a plain cover, every time it opens. Keeping the windows but letting them carry a stale role is the wrong fix, and so is rebuilding the whole session from the builder, since the preview is meant to reuse it.

The test should pin down the full round trip on one session: one screen with pictures at first, then all three after the setting is turned on, then back to one after it is turned off, with MainShow being the screen that still shows pictures. When every monitor is on, each window should also be exposed and its runner should get a current picture within a timeout. That checks that a reused window truly starts its slides and does not just claim to.